When the map frames a single venue, or several venues close together, it zooms in so far that only about two degrees of the world show. Without the coastline or neighbouring places, it is hard to tell where the venue is. Such framings should open on a wider regional view that gives geographic context.

In MapCamera::framing the bounding box of the projected points decides the scale. The span is the largest of the box width, the box height scaled by usableWidth / usableHeight, and a floor of 2.0 / 360.0 in normalised Mercator x, which is about two degrees of longitude. The scale is then usableWidth / span, clamped to minScale and maxScale. For one point or a tight cluster the box is almost empty, so the floor alone sets the zoom. Two degrees is too tight to show coast or neighbours. The fix is to raise that floor to 5.0 / 360.0 and update the comment. Wide selections are unaffected, because their own width or height already beats the floor. Changing maxScale instead would also cap manual zoom, which I don't want. The later check, which lowers the scale when box.height() * camera.scale exceeds usableHeight, still applies.

While I'm here I also rewrap the long y expression in project() to fit the line length. That has no behaviour change. A test should frame a single point and assert that the scale equals usableWidth / (5/360), clamped. It should also check that a wide spread of points is framed as before. Existing tests that expect the two-degree zoom probably need updating.